Every long computation repeats the same checkpoint by hand: ask whether it was cancelled, stop if so, otherwise report progress. Two separate calls at each site invite drift and mistakes. The Lyapunov exponent loops should use the single checkpoint the control now offers, like the cycle searches do.

In lineExponent and planeExponents, each time (n + 1) is a multiple of checkEvery, the loop calls c.cancelled(), sets r.cancelled and breaks if it is true, and otherwise calls c.progress with n * 1000 / s.steps out of 1000. The control class now has goOn(done, total). It returns false when cancelled and otherwise reports progress and returns true. That is exactly this pair of calls, in this order. The cycle searches already move to it, so the Lyapunov loops should too, for consistency. I could leave the two calls in place, since they behave the same, but then every call site keeps its own copy of the order and could get it wrong.

The arguments and the checkEvery condition stay as they are. Cancellation still sets r.cancelled and breaks before the step, so behaviour should not change. A test should check that a cancelled control stops the loop with r.cancelled set and sends no progress at that checkpoint. It should also check that an uncancelled run reports the same done/total values as before.